The console tests repeat the same setup in every file. Each one rebuilds the path to the hwconsole binary and prepends it to every argument list. Each writes its own "PostgreSQL is not available" message, builds its own SQLite fleet file from the report SQL fixture, and brings its own file-reading helper. The PostgreSQL console test does all of these things. This copying makes the tests noisy, lets the messages drift apart, and means a change to how the binary is found or how the sample fleet is built has to be repeated in many places. I want these tests to use the shared test helpers so that each test states only what it checks.

Right now this PostgreSQL console test defines a file-level kConsole made from HW_BUILD_DIR plus "/bin/hwconsole". Every RunProcess call puts it first in the argument list. SetUp fails with an inline string when testdb::PostgresConnect() returns empty. BatchWorkersWriteWhatSqliteGives makes its own temporary SQLite fleet with CreateSqliteDatabase from report-pcs.sql so it has something to compare the PostgreSQL output against. The file contents are read with ReadWholeFile.

The batch, init-db and info console tests are being moved to shared helpers at the same time. They get RunConsole, which takes the subcommand and its arguments without the binary path, and testdb::SampleFleet() for a ready-made SQLite fleet. The reason for the change is consistency across these files, not a fault in this one. If this file keeps its own kConsole and its own fleet, it becomes the one place that breaks when the binary location or the fixture changes.

I will drop kConsole and switch every call to RunConsole with "batch" or "query" as the first argument. The arguments after it stay the same: --connect, --pcs, --jobs, --format, --out-dir, --named, --like. For the SQLite side of the comparison I will pass testdb::SampleFleet() to --db and remove the per-test CreateSqliteDatabase call, so the fleet.db file in the temporary directory goes away too. The temporary directory is still needed for the two output folders. The skip message becomes HW_NO_POSTGRES. That is probably a macro defined in a shared header or by the build, and I still need to confirm it is reachable from this file's includes. I will replace ReadWholeFile with testdb::ReadText to match the other tests.

One edge case concerns the shared fleet. The batch test's SetUpTestSuite writes forty extra PCs, 100 to 139, into the database that SampleFleet() returns. If that database really is shared between suites or processes, this comparison could see a different database than before. It only asks for PCs 2 to 6, and the batch test copies from PC 2 but does not change it, so the XML for PCs 2 to 6 should come out the same. Still, I should check whether SampleFleet() hands out one file per process and whether that file matches what report-pcs.sql produced, because the PostgreSQL schema is loaded from HW_SOURCE_DIR "/schema/postgresql.sql" together with whatever data SetUp loads afterwards. If the sample fleet were built from a different fixture, the byte-for-byte comparison would fail for reasons that have nothing to do with the code under test.

Nothing about behaviour changes. The reconnect test still expects exit code 1 and the "PC 3: database error: SQLSTATE" message. It still expects no mention of PC 4 in stderr, "batch: 3 done, 1 failed" in stdout, and a non-empty pc-5.html. The read-only query test still looks for the same XML value fragments. I will keep these assertions exactly as they are, so the refactor shows only in how the process is started and how files are read.

As for verification, the suite itself is the test. Each PostgreSQL case should pass unchanged against a running server, and should fail with the shared message when no server is available. The parity test should go on checking both that every pc-N.xml is non-empty and that the PostgreSQL and SQLite outputs are equal. The non-empty check matters because a regression that writes nothing on both sides would otherwise pass the equality check.